When I type into the databases search box on the connection panel and press Tab, keyboard focus does not go where I expect. It should follow a plain path: databases search, then the table search, then the tables grid, then the quick search on the data page. When Tab lands on the grid, the first table still visible after filtering should become the current one, so the data page has something to search. This lets me find a database, a table and a row without using the mouse.

Today Tab moves through whatever chain Qt builds from the widget hierarchy. Across the splitter and the page stack, that chain does not carry the user from the connection panel's search box into the tables page and on to the data page's quick search. I want one place that decides the next stop for a given widget, so the order is stated in a single spot and can be tested without sending key events. TMain::TabFrom(from) returns the next widget on the path, or nullptr for anything off the path, and does not focus anything itself. An event filter installed by InstallTabPath, called from the constructor after the page hooks, catches Tab KeyPress on those widgets, calls TabFrom, focuses the result and consumes the event. For other widgets and nullptr results, it lets normal handling continue. I prefer this to setTabOrder because the grid step also has to pick a table.

The edge case is the grid step. The table search hides rows by setting their height to -1, so the current row may be hidden. Moving from the table search to the grid should select the first visible row, not keep the hidden one. The test hides rows 3 ("orders", currently selected) and 1, then expects "order_items" to become current. It also checks every step of the path, checks nullptr for MainPages(), and sends a real Tab to the shown window to confirm focus lands on the table search box.